Builds made with ThreadSanitizer crash as soon as the program starts, so the row-processing code cannot be race-checked at all. These builds need to start and run normally, even if that means they skip the faster AVX2 path and use the baseline one.

Today every row loop carries LUMETRA_ROW_LOOP, which always expands to target_clones("avx2", "default"). The compiler then emits an AVX2 copy and a baseline copy, plus a resolver that the loader runs to pick one. Under ThreadSanitizer the loader calls those resolvers before the sanitizer's runtime is initialised, and the program crashes at start. The code in the loops is not at fault; the problem is when the dispatch runs.

Because the macro is the single point that attaches the attribute, I can leave each function's definition alone. When __SANITIZE_THREAD__ is defined, the macro expands to nothing, so TSan builds compile only the plain version and have no resolver. This is the narrowest fix. Dropping the clones from every build would cost normal builds the several-fold speedup. One caveat: __SANITIZE_THREAD__ is GCC's macro, and Clang may need a __has_feature(thread_sanitizer) check, which I should look into. I will also extend the comment to explain the exclusion. The test is a TSan build that starts and runs a row loop cleanly, and its output should match a normal build.